If the system clock runs ahead when someone answers "Remind later" on a repeating reminder and is then set back, the reminder goes quiet until the wrong time comes round again. With hourly reminders that can mean a day of silence. Reminders should keep coming at their interval from the corrected time.

In the reminder check, a repeating appointment that gets "Remind later" records the current clock time in LastReminded. An existing test already expects it to hold Now + 1 when the clock reads that. The next reminder probably waits until LastReminded plus RepeatInterval has passed. When the clock is set back, that point lies a whole day ahead, so CheckTermins stays silent. The likely fix is to treat a LastReminded later than the current time as not binding. The reminder is then asked for again, and the current time is recorded, so the interval counts from the correct clock.

I could instead clamp LastReminded when it is read, but then it stays in the future and the check would keep rechecking it. Overwriting it once with the present time is simpler. The zero-interval case and the normal wait-for-the-interval case must not change, and their tests stay. The new test pins down that an hourly reminder answered at Now + 1 and checked again at Now is asked twice, and that LastReminded then equals Now.